The screenshot tests that save the main window at its minimum width do not reliably show the joist drawing fitted to the resized window. This happens when an earlier test in the same process has asked the program to end. The saved pictures should always show the drawing fitted to the window's final size, whatever the earlier tests did.

Today save_at_minimum_width shows the main window and waits for it to be exposed. It then resizes the window to its minimum width and 480 high, sets a status panel and message, and waits briefly before saving. Nothing makes sure the resize has been handled, or that the drawing has been rebuilt for the new size. The other test about ending the program notes that Exit's request to end the program stays for the rest of the process. So in a process where that test has run, the path that normally refits the drawing on resize probably does not run, and the screenshot keeps the old fit.

I will first let the pending resize events run with QApplication::processEvents. Then I will call UpdateJoistFromControls directly so the rebuild happens either way, and add a comment saying why. Calling the rebuild by hand is simpler than trying to clear an exit request that is meant to stay. The saved images should match whether the tests run alone or after the exit test.